The tessellation tests repeat a lot of the same machinery. The generated-surface test and the driver test each write their own record of what one run of the driver produced, their own observer hooks, their own copy of the rule that turns vertex rings into triangles, and their own sphere and circle control nets. The generators also split knot choice from point building through a switch on hard-coded counts. These copies can drift apart quietly. I want one shared way to run the driver and build these surfaces, used by every test, with every property still checked as strictly as today.

Today the generated-families test keeps its own `Outcome` with a `delivered` vector, the hooks `on_loop` and `on_mesh`, a `sink`, and a `tessellate` wrapper that installs the counting host and checks for leftover blocks. The driver test has the same pieces under other names (`Seen`, `Call`, `run`, `collect`), and its mesh hook counts tessellations and raw triangles rather than recording the triangles. Each copy restates the extraction rule: take consecutive ring entries and keep a triangle only from its smallest vertex. If one copy changes, the two tests end up checking different meshes.

The fixtures header is the natural home for all of this, since both of these tests already include it. Once it holds the recorded run, it needs gtest, mesh_check and the test host, and the bare `ForwardingObserver` and `tessellate_observed` are no longer needed as separate pieces. I will rename `delivered` to `tris` in the shared `Outcome` so both tests use one name. `check_result` then reads `r.tris`, and the driver test uses `tessellate(s, A, B, C)` in place of `run`. `case_count` also becomes shared rather than living in this file. A subclass of the observer or a lambda-based observer would work too, but moving the existing plain-function wiring is the smaller step.

The surface builders get the same treatment. This file has `circle_row` writing into two vectors, a torus loop that inlines the same circle, and a `sphere` that builds five rows by hand. The driver's pole cases build the same sphere again. I will use a shared `circle_row(r, z, weight, surface)` and the standard nine-point circle knots, and build the torus as nine tube circles whose heights and radii come from the circle itself. `sphere_with_poles` then just names a shared `sphere(radius)`. I expect the shared sphere to set `has_pole` and `closed_u` itself; that needs a check, because the pole status rule depends on it. Each generator will give its own knots on [0, 1], so `knots_for` only maps them onto a random domain. That removes the `nu`/`nv` switch and its special cases for order 3, and the test loop can pick a family from a table of member pointers indexed by `n % 5`.

Inside `check_result` some smaller tidying fits: `point_triangle` can use `dist3` and `point_segment` in place of its own square roots, the normal length can use `std::hypot`, and the seam calls can share one outer condition. Two places need care. First, I will merge the status check into one expression, status 0, or 5 only when there is a pole. The delivered-count check will then say "all raw triangles when status is 0, strictly fewer otherwise". That matches the old checks whenever the status check passes. Second, the old code set `o.area_rel = 1e-6` and copied the loops before calling `mesh_check::check`. I want to drop both, but first I need to confirm that the checker's default area tolerance is no looser, or keep the setting.

In the flip test, dividing the dot product by the normal length never changed its sign, so I can compare the raw dot product. I still skip the triangle when the length is zero or when any corner is degenerate.

As for tests: the generated families must run the same sixty seeded cases as before with unchanged results. That only holds if every family makes its random draws in the same order, so the torus and sphere draws need a look. The driver's tolerance cases should still report no triangles, no tessellation and error 19, and the patch at the minimum tolerance should still give one tessellation with two triangles. Every run must still end with no host blocks left over.